A CSV list import replaces the whole list, so entries the maker locked get reset and blanked like any other entry. Locked entries should survive an import exactly as they stood, row flag included. Entries the file names but leaves unusable should keep what the file gave them rather than be wiped. The user should be told how many locked, in-use entries the file left out.

Right now ListImport::Reset copies every entry of the layout back from the template image. Keep calls BlankUnusedEntries, which blanks every entry whose Used is zero. Neither step looks at the row flag, so a maker-locked entry (bit 3 of the flag) is overwritten. I want both loops to skip locked entries. The lock has to be read from image_, the copy taken before the replacement, because the imported rows may set or clear that bit. A membership row has no table of its own, so it takes its channel's lock. I'll add a static IsLocked that takes lists, image, kind and index, so callers outside the class can ask the same question. I'll also expose Before() for them.

Keep now takes a vector of named flags, one per index, and stops blanking any entry a row named. That covers a channel whose bad frequency left it unused. Keep returns the count of locked entries that are used but not named; the CSV command adds it to the notes box. Indexes past the vector's size count as not named. Tests should cover these cases. A locked entry comes through Reset and Keep untouched. A named but unused entry keeps its fields. The returned count excludes locked entries that are unused or named.